In the goods-receipt dialog, the order number box clears the loaded order and disables the load button on any key release that is not Tab, Shift+Tab, a modifier or an auto-repeat. That includes keys pressed somewhere else, such as the Enter or Escape that closed a message and is released over the box. The order is then thrown away although nothing was typed. Only keys actually typed into the box should count. Also, cancelling the "Liefermenge" prompt should simply leave the quantity as it is, with no further reaction.

Today `Zavevoz_Lagerzugang` installs itself as event filter on `text1_`. In `eventFilter` it reacts to every `KeyRelease` on that box unless the key is auto-repeat, Tab, Backtab, Shift, Control, Alt or Meta. It then disables `command1_` and calls `ListeArtikelzugang()`. A release only says where focus is when the key comes up, not where it went down. So when a message box closes on Enter or Escape and focus returns to `text1_`, the release lands in the box and the chosen order is lost, though the user typed nothing. The other forms have the same flaw: the main form's `Text1_KeyUp`, the order form's `beiTasteLos`, the company overview's list keys and the item form's Escape on `command3_`.

I don't want to patch each filter with its own press/release bookkeeping. I'll use one shared rule in `core/tastenregel.h`, called through `BeiTasteLos`. It only passes on a release whose key actually typed in that widget, and callers can add keys that should count when pressed there. For `text1_` here I use the plain rule: any key that typed in the box counts, and nothing else. The hand-written list of Tab, Backtab and modifiers goes away, because those keys don't type and so should not trigger. The `text1_` branch in `eventFilter` is removed. The focus-out branch and the Enter handling for the list views stay as they are. The other forms move to the same helper, some with Enter/Escape or the menu key as extra keys, so the behaviour is the same everywhere.

Separately, in `BearbeiteZelle` a cancelled "Liefermenge" prompt currently passes `antwort.value_or(QString())` into `eingabezahl`. An empty string is then treated like a bad entry and probably draws the same response as a typo. I'll return right away when `antwort` is empty. Then cancelling leaves `b.menge` untouched, and `eingabezahl` only sees real input.

Tests should check several cases. A key pressed in another window and released over `text1_` must leave `command1_` enabled and the list as it is. Typing a digit must still disable the button and reload the list. Tabbing into or out of the box and pressing modifiers alone must do nothing. Cancelling the quantity prompt must keep the previous quantity and skip `eingabezahl` entirely. It is also worth checking that holding a key does not fire once per auto-repeat.